Two things go wrong in the monitor panes after the link to the core reconnects. An alarm page that stays open keeps showing the limits and choices from the old connection. If the operator then types a limit, the setting goes out with those stale values. A pane also becomes live only when fresh values arrive after the link shows up again. So a core that sends values only on change, or sends them right after the hello, leaves the pane disabled until the operator picks the slot again.

After a reconnect, the open alarm page should show what the tables now hold, and a write should send exactly that. A pane should be live whenever the link is up and its block's values came on the current connection, in whichever order the two happen. While the link is up but those values are still missing, the title should say the values are not live, without claiming the server is unreachable.

The existing main window test for lost links fakes the loss. It sets `srv_link_shown` to 1 and emits `sig_InfoMsgExec` by hand, then checks that the pane is disabled. It waits for the link to come back, confirms the pane is still not live, and calls `core->tick()` so that values arrive and the pane goes live. That only proves the one order the old `MonitorPanes` handled. The old `blockValuesArrived` returned early while `linkUp` was false, so values that arrived before the link was shown up were lost. After that, nothing made the pane live without another tick. A reconnect that never dropped the link was also never treated as making the old values stale.

The panes are moving to a rule based on state rather than events. A pane is live when the link is up and its block's `valuesConnection` equals the inbound ring's current connection. The "link up but no values yet" state gets its own waiting title. This file should test that end to end against the simulated core, not by emitting signals. I'll replace the old test with one that really starves the link: `setAnswerPulses(false)` until `srv_link_shown` reads 1. Then it waits for the new connection and its snapshot, so the values come before the link is shown up, and only then answers pulses again. The pane must go live on its own, its alarm page must be enabled, and its title must be the plain pane title. A second phase closes the connection while the link stays up, with `setSendNetworkOnHello(false)`. It expects the waiting title and a not-live pane until the snapshot is sent by hand.

The first test is about the alarm page. I open the PSU pane at rack 0, slot 0 on its alarm page. I set the Voltage lower limit to 206 through the keyboard (select all, type, Enter) and click Ignore. Then I make the core restart with its own record: lower 2000, upper 2500 and alarm set 1, which is 200 and Normal at scale 0.1. After the reconnect's alarm reset, the page must match the tables cell by cell: names, limits and the Normal radio in columns 3 and 4. Limits are compared after rounding to the editor's `decimals()`, because that is what a spin box can show. The row count must equal `alarmCount` clamped to `ALARMS_PER_SLOT`. Then typing 249 into the upper limit must send a code 70 message whose words 10, 11 and 13 are 2000, 2490 and 1. That is what the page shows, not what the operator set before.

The helpers need `slotButton` and `pane` from free functions, so I'll add public static forwarders on the fixture instead of making every helper a member. I'll decode the sent messages with `ConvertByteToShortBuffer` and keep only the 20-word messages whose word 1 is `msgAlarmSetting`.

There are some edge cases. The wait after the restart checks the consoles, the snapshot, `alarm_set` back at 1 and a non-zero `valueCount`, because the limits show properly only once the register has values. Before typing the new limit, the pane must be live and active again, or the keys go nowhere. `commitLimit` waits until the core has the setting, so the checks never race the link thread.

Tests elsewhere cover the pieces: `reloadAlarmPage` after a reset or new definitions, a changed value count reloading a loaded page, and the values recording their connection. These two tests pin down the whole path from the operator's side.